The level editor has no undo. A wrong split of the tileset, a misplaced tile or a slip in the markup can only be fixed by hand, and trying things out is risky. Editors should be able to step back and forward through their edits. Each step should restore the level together with what the window's controls showed: the number boxes, the sizing texts and the picture size. The field should also be easier to fill, with strokes drawn by dragging, cells erased, and tiles picked from the field or the tileset picture. Loading a new tileset has to start the history afresh, and the status bar has to say that it did.

Today the window owns only a reference to the one LevelModel. Handlers such as BitBtn1Click call splitTileset directly and then say what happened, so nothing is recorded. The only mouse handlers are on the markup picture. The right and middle buttons on the field grid do nothing, and pressing on Image1 does nothing. I want TForm1 to own an UndoHistory. Split, stroke and markup handlers will record steps into it, for example RecordedStep with recordSplitTileset, and each step brackets the controls before and after through shownControls, while showControls puts them back. That way undo brings back the spin boxes, not just the model.

I don't want TForm1 to grow further, so the undo commands, the field strokes and the tile picking go into three helper classes that get the form in their constructors. They need access to the form: model(), history(), say() and tileName(). That is why say and tileName move from private to public, and why the helpers are held as forward-declared unique_ptrs, created in the constructor after bindEvents. The history must not move while a step is half done, such as a right-button stroke still held or a markup press with no release yet. finishOpenSteps closes those first, and markupStepOpen_ tracks the markup case. lastSplitColumns_ and lastSplitRows_, starting at 5, remember what the last split used. Importing a tileset calls history_.reset, because old steps would put back tiles from a picture that is gone.

The tests have to pin several things down. The import line now ends with a sentence saying the edit history was restarted. The field hover hint names what each mouse button does. Image1 gets a mouse-down handler with no mouse-up. The other tests that list which events have handlers need updating to match.